Mouse messages from the layer carry no key-state flags in wParam. Program code that checks MK_LBUTTON, for example to tell a drag from a plain move on WM_MOUSEMOVE, either cannot build or never sees the button held. The flag should be available with its usual Win32 value. The header should also stop offering SetWindowPos flags that the layer does not act on.

This header defines the Win32 constants the program builds against. It has WM_LBUTTONDOWN and WM_LBUTTONUP but no MK_ key-state values, so wParam on mouse messages cannot report the left button. I'll put MK_LBUTTON, 0x0001 as in Win32, next to the mouse messages. The code that posts mouse messages then needs to set that bit while the button is held. That code is probably in the message queue or the input path, and I still need to check that it tracks button state.

The header also defines SWP_SHOWWINDOW and SWP_HIDEWINDOW. Visibility now lives in the window record's visible flag and the surface's placement_changed, and it is probably changed only through ShowWindow, though I need to confirm that SetWindowPos ignores these two bits. If it does, removing them is better than keeping them, because any use becomes a compile error instead of a silent no-op. A test should show that WM_MOUSEMOVE has MK_LBUTTON in wParam between a left press and its release, and not outside that span.